Today every tool start has to tell the guard process its new group, and the runner has to tell the guard to forget the group once the tool ends. That is an extra round trip on every start and every end. Starting a tool should cost nothing more than it did before the guard existed, and the guard must still SIGKILL every live group when this process dies in a way it cannot notice. A group number must also never be reused while the guard could still kill it.

Right now the guard is a small exec'd shell. It holds one end of a socket whose other end only this process holds, close-on-exec. The child reports its group over that socket before its exec. The runner sends a forget message after the tool ends and before reaping it. On end of file the guard kills every group it still remembers. So every start and every end goes through the guard.

I want the guard to do nothing until the end. It will wait only for end of file on a pipe whose write end this process alone holds, close-on-exec. The list of groups moves into a table in a shared memory file. The child writes its own line before its exec, so the guard is never woken for a start. The runner clears that line after the tool ends and still before reaping, so the no-reuse rule holds. The guard reads the table only once, at end of file.

Because the table sits in a file rather than this process's memory, the exec'd shell can read it without sharing memory with us. Slot allocation, what the shell treats as an empty line, and the guard's startup script all probably need changes too.

Tests should pin down two things. Killing this process with SIGKILL must kill a running tool's group. A reaped tool's group must no longer be listed in the table.